When a read-only page file is about to be overwritten, the save asks a hook for permission. That hook reports its answer through a reference argument that starts out as "allow". If the hook fails partway by throwing, the save keeps whatever value the flag held at that point. A hook that dies before it answers can therefore let a read-only file be overwritten. A failed check should count as a refusal: the file stays untouched and the save reports failure. The main window's section-name hook should also hand back its answer directly.

Right now `TWQFFile::SaveToFile` sets a local `allow` to true and passes it by reference to `DoReadOnly`. `DoReadOnly` resets it to true, calls `OnReadOnly(fileName, allow)`, and catches everything with `catch (...)`. The comment there says a failing hook "leaves the answer it had reached". In the main window, `ConfirmOverwriteReadOnly` follows the same shape and writes `Allow` in each branch of the ReadOnly policy: STOP or empty, ASK, or anything else. If anything throws before `Allow` is assigned, the flag is still true and the file gets written. The existing test's only throwing row is a hook that refuses and then throws, so the default-true path after an early throw is never checked.

The root cause is the out-parameter. "No answer" and "yes" look the same, because the flag's starting value is consent. I am changing `TReadOnlyHook` to `std::function<bool(const QString &)>`, and `DoReadOnly` will return that bool. No hook still means true. A hook that throws a `std::exception` means false. I considered keeping the reference and starting it at false. That would flip the default for hooks that never touch the flag, and it keeps the ambiguity. A return value makes each hook state its answer. The catch narrows from `catch (...)` to `std::exception`. Other kinds of throw will now leave `DoReadOnly` instead of being swallowed, and the callers probably deserve a look for that.

On the main window side, `ConfirmOverwriteReadOnly` becomes `bool ConfirmOverwriteReadOnly(const QString &)`. It keeps a local `allow` that starts true for the pass-through policy. STOP or an empty policy shows the message and refuses. ASK takes the prompt's Yes. On refusal it still calls `Doc->SetLastError(name + " is read-only")`, and then it returns the answer. The lambda in `OpenFile` becomes `[this](const QString &Name) { return ConfirmOverwriteReadOnly(Name); }`, and the header declaration follows.

While I am here, the section-name hook gets the same treatment. `GetCurrentSectionName(QString &)` becomes `QString currentSectionName() const`, with early returns for "preproc", "postproc", "html" and "notes" and an empty `QString` otherwise. `THostHooks::OnGetCurrentSectionName` becomes `std::function<QString()>`, and the hook set in `FormCreate` returns the value. `TMainFormPellorinIntf::GetCurrent` reads the name into a const local and keeps its rule that "notes" maps to an empty section. Other users of the hook or of the old method name probably exist and still need updating.

The `saveReadOnly` test needs a separate `written` column, because the hook's answer and the outcome no longer always agree. The rows should cover a hook that allows, one that refuses, and one whose answer would be "allow" but which throws before returning it. That last row is the case to pin down: the save must return false and the file must not contain the change. Its mode must still be 0444, the hook must have been asked with the path, and `LastError` must stay "earlier", since `TWQFFile` itself does not record the refusal.